The test helpers can only describe the retail pond as a plain prism with one area. Now that a pond's storage can also be an elevation-area table, an elevation-volume table or a sloped basin, tests need ready-made examples of each for that same pond. Shared fixtures keep routing, recovery and project-file tests describing one pond consistently instead of each test typing its own numbers.

Today the shared helpers build the retail pond's controls, rainfall tables and so on, but storage only comes from the pond area. `storageFor` now turns a `StorageDefinition` into a `TableStorage` or `BasinStorage` after running `storageProblems`. The recovery text writes a [storage] section with the numbers as typed. So I want fixtures in the same typed-text form, `PondStorageText`, that a test can drop into `c.pondStorage`. That way they go through the same parsing and validation a user's entry would. Parsed structures would skip that path.

I'll add three fixtures. The contour table runs from 23 ft at 0.85 ac to 28 ft at 2.1 ac. The method is a parameter, conic by default, so a test can compare methods on the same contours. The volume table is cumulative from 23 ft, with volumes close to what those areas imply, so both table forms describe the same pond. The basin is 250 by 160 ft at a 20 ft bottom with 3:1 sides. The comments should state the pool at 24 ft and the last rows at 28 ft, since tests about overtopping or a table's `top()` depend on it.

Tests could then check several things. The recovery text should repeat the rows and basin numbers verbatim. Routing should agree with the stage-based oracle when it is given the storage's surface function. The contour and volume forms should give close peaks.